The variance sheet (the analysis-of-variance table) lays its values out badly. Numbers are not consistently right-aligned. The verdicts written padded with blanks, such as "S" and "NS", are not centred. A value wider than its column gets clipped, even in a sheet whose width has been fixed. The wanted result is that numbers, including the Ft column's "5.14 (S)", sit right-aligned and blank-padded verdicts sit centred. A column should widen to fit its value, and the whole sheet should widen with it, so that no result is cut off or misread.

Right now FoglioVarianza sums its column widths once in the constructor and sets that as the minimum width. After that, impostaCella just calls setCellText and, when alternating colours are on, paints the background. Nothing touches the alignment. Nothing reacts when a later value is wider than the column, so the column and the sheet keep their first widths and long values are clipped. A sheet that some caller has fixed by also setting a maximum width can't grow at all.

For alignment, I'll set it on every write in impostaCella. A value counts as a verdict when it is non-blank and both starts and ends with a space; that cell is centred. Everything else is right-aligned and vertically centred. That covers "5.14 (S)", which has no surrounding blanks and so stays right-aligned. I decide from the text itself because the columns hold mixed content: column 5 holds F values but can hold "NS". A rule per column wouldn't work. Setting the alignment on every write also means a cell that held "NS" and then gets a number goes back to right-aligned.

For width, I'll use the shared helper in LarghezzaColonne.h, AllargaColonneAlContenuto, so the columns grow with their content. I'll then connect the header's sectionResized to a new adattaLarghezza slot. That slot recomputes the columns plus twice the frame width and sets it as the minimum. If the maximum width was already below QWIDGETSIZE_MAX, meaning fixed, it sets the maximum to the same value so the sheet stays fixed at the new width. The test should pin down four things. Number cells are right-aligned. A padded "NS" is centred and goes back to right-aligned after it is overwritten. An 11-digit value in a fixed-width sheet widens its column past the text's advance. Both the minimum and maximum width then equal the column sum plus the frames.